While lanacfg runs, the window's thread is held, so any clicks, double-clicks or key presses made during the run wait in the queue. When the run ends they are delivered and act on the adapter lists the run has just replaced, which can bind the wrong adapter. The user also gets no clear sign that the window is busy. The Win32 window should show a wait cursor for the whole run. When the run ends, it should restore the cursor and throw away the input that arrived in the meantime, matching what the Qt window does.

Today Form1 gets its services through a ServicesFor callback, which defaults to win32FormServices and is called with the window while it is still being built. What the window shows during a run, if anything, therefore lives outside the window, and nothing clears the queue once the run returns. I am going to have FormServices carry a BusyIndicator and an endProgram callback. The window is the natural place to implement the indicator, because only the window knows its cursor and its message queue. So Form1 will inherit privately from BusyIndicator and override showToolRunning, and behaviour_ will receive *this. Form1 will take the runner and the report files directly, since they outlive it. It will own a Win32MessageDialog built over its HWND. A second constructor will let tests pass their own MessageDialog. The member order has to put messageBox_ after window_ and before behaviour_. The delegating constructor passes a reference to messageBox_ before that member is built, which is fine as long as the reference is only bound and not used yet. endProgram destroys the window and posts the quit message.

On true, showToolRunning sets IDC_WAIT and keeps the cursor that was there before. On false it restores that cursor, falling back to IDC_ARROW if it was null, because with no cursor the pointer stays invisible until the mouse moves. It then drains the queued input. The drain covers the key range, the client mouse range and the non-client mouse range. The mouse range is extended to 0x020E because the Windows 2000 headers' WM_MOUSELAST stops before WM_MOUSEHWHEEL. A list box captures the mouse on a double-click, and the button-up that would end the capture may be among the dropped messages, so any remaining capture is released.

Tests should check that the busy indicator is switched on before the runner's call and off after it. The off call should also happen when a run fails. The existing logging tests need their run overrides to follow CommandRunner's new signature with the optional TimeLimit.